Projecting a point onto a long path with a hint and a search window still costs time in proportion to the whole path. Every call steps through every segment just to decide which ones to skip. Vehicles project onto their path every tick with a small window around their last position, so on long or finely sampled paths this work dominates. I want windowed projection to cost roughly the number of segments inside the window, plus a cheap lookup. Results must stay the same for open and closed paths, including windows that cross the seam of a closed loop.

Right now `Path::project` loops over all `segmentCount()` segments. When the window is active, it computes for each segment how far its start lies after the hint and how far its end lies before it. On closed paths it measures this around the loop using the segment midpoint. Segments whose gap exceeds `window` are skipped. The remaining segments go to `projectOnSegment`, which extends only the first and last segment of an open path. If no segment survives the filter, it recurses with no window and searches everything. Skipping avoids the projection maths but not the loop, so the cost stays linear in path length.

`cumulative_` is sorted, so I can find the segment that holds the hint directly. I wrap the hint and clamp it to [0, `length()`] so an out-of-range hint on an open path still lands on an end segment. `std::upper_bound` gives the first boundary past the centre. One step back is the home segment, bounded to [0, count−1], which covers a centre exactly at `length()`. From home I walk forward, adding each visited segment's length to a running reach, and stop once the reach passes `window`. I then do the same backward, starting from the distance between the centre and home's start. On an open path the walk stops at either end. On a closed path indices wrap modulo `count`. `step < count` keeps each direction from going all the way round, though on a closed loop the two directions can still meet. Any segment visited twice is harmless because `projectOnSegment` only keeps a better candidate. The existing `searchAll` branch stays a plain full loop, and I return from it early.

The home segment is always visited, so the window can never come back empty. That makes the full-search fallback unreachable, and I drop it. A windowed query therefore always returns the best point within the window, even for a point far off the path. Callers that relied on the old global fallback probably need a look. The lookup needs `<algorithm>` for `upper_bound`, `clamp`, `min` and `max`, and `<cstddef>` for `std::ptrdiff_t`.

Tests should compare windowed results against a full search on a long path with many segments, with hints in the middle, at 0, at `length()` and beyond it. On a closed loop, a hint just before the seam must find a segment just after it, and the reverse. A window ending exactly on a segment boundary should include the next segment, because the walk continues while reach is `<= window`. On open paths, projection past either end should still extend from the first or last segment.